The status bar note about joints the scene lacks has two problems. First, it only appears while the characterization is locked. When the host removes a joint, for example when the user deletes a leaf joint in the scene, the characterization unlocks without asking. The joints the scene lacks stay assigned, still show as valid, and are written on save, but the note disappears. Second, the note only gives a count, so the user cannot tell which joints to look for in the Name Match list. The note should appear whether the characterization is locked or not, and it should name the first few missing joints.

Right now `MissingJointsText` calls `jointsMissingFromScene` only when `current->IsLocked()`. Otherwise it treats the missing count as zero. The comment beside it assumes that unlocking always releases the missing joints. That holds for the unlock command, which asks first. It does not hold when the host removes a joint: that unlocks the characterization silently and leaves the absent joints assigned. So the condition hides exactly the case where the user most needs warning, because a save would write joints that are not in the scene. I'll drop the lock condition and rewrite the comment to explain why the note applies either way.

To name the joints, I'll give `jointsMissingFromScene` an optional `QStringList*` argument, defaulting to nullptr in the header. The loop already walks the nodes and checks `host_->HasNode`, so it can append each missing joint as it finds it. That keeps the names in rig node order, and existing callers don't change. I considered a second pass in `MissingJointsText`, but it would repeat the host lookups for no gain. The label has to stay short, so I'll show three names through a file-local constant. If more are missing, the text ends with "and N more". The header comments for both functions need updating to match.

The test should pin down the new wording with a single missing joint, for example "1 of N joints not in this scene: Character1_LeftHand". It should then delete a leaf joint, assert that the characterization is now unlocked, and check that the label still shows, with the assigned count one lower. For a characterization made for another skeleton, the test should check the prefix that lists the first names in order. The later open step now needs a Discard answer for unsaved work. Edge cases: with zero missing joints, nothing is added to the note; with exactly three, there is no "more" suffix.